When a clip of another format is opened while the previous clip is still playing, the window's thread stalls. On PulseAudio the old audio device is not drained yet, and closing it can take seconds. The current background closer does not prevent this: the destructor, and a retry when the driver refuses a second device, both wait on it. Format changes should leave the window's thread responsive however often they happen, and the clip played last should still be heard whole. Tests should also be able to check the device's state without calling SDL themselves.

Today SdlWaveOut makes every SDL call on the caller's thread, which is the window's thread. Only the closing is handed to a DeviceCloser. When Open gets a new format it gives the old device to the closer and opens a new one straight away. If that open fails, OpenDevice calls closer->WaitUntilDone() and tries again, because SDL's dummy and disk drivers allow one device only. The destructor calls closer.reset(), which waits for every pending close. Write, Pause, Restart, Reset, Close and QueuedBytes all call SDL directly.

The cost is in SDL_CloseAudioDevice. On PulseAudio, closing a device the server has not drained can block for seconds. The window's thread still reaches that wait through the retry path and at destruction. It probably also risks running SDL calls alongside a close on another thread. A closer on the side is the wrong boundary. I want one sound thread, `thread`, that owns the device. All SDL work runs there: Post for fire-and-forget calls, Call when an answer is needed, PostAfter for delayed work. The window's thread then only queues requests.

On a format change, OpenDevice does not close the old device. It pushes the device into `setAside` with the time it went silent, and schedules CloseSetAside(false) after kDrainTime. By then the server has drained it, so the close is quick. If the new open fails while devices are set aside, I close them all at once with CloseSetAside(true) and retry. That keeps the one-device drivers working, and on them the close is cheap. A failure after that marks the output Unavailable. The destructor posts the final cleanup: silence and close the current device, close every set-aside device regardless of drain time, and quit the audio subsystem if this object started it. I still need to check that SoundThread's destructor runs the remaining queued tasks before it joins, or the cleanup never happens.

Open has two cases. The first Open uses Call, so the caller learns synchronously whether any device can be had. Reopening with the same format only sets `open`, because Close has already stopped and emptied the device. A later format change is posted and Open returns true at once. A failure there only shows as `unavailable` for later calls, so I need to look at how that flag is shared between the two threads. Write must copy the block into a vector, because the caller may reuse its buffer before the sound thread runs. Every posted task checks `device != 0`, since a failed reopen leaves no device. `format` now records the wanted format on the caller's side, in place of the old deviceFormat. `askedForDevice` separates the first open from later ones.

Tests can no longer call SDL from their own thread, because the device belongs to the sound thread. So I am adding Playing, which goes through Call, and DeviceId, BufferFrames and QueuedBytes go through Call too. QueuedBytes no longer depends on `open`. After Close it still reads 0, because Silence has emptied the device. The SDL includes and SDL_GetError messages in the tests go away.

The unit test should pin these down: after Close the device is not playing, has nothing queued and keeps the same id; reopening the same format reuses it; writing makes it play. The mono case needs a looser check, because SDL may already have taken its first buffer. The queued bytes should be at most the block and within two buffers of it. The PulseAudio test should switch formats back and forth while a clip is still playing. It should show that the window's thread never waits on a close and that the last clip is heard whole.